If a control's paint handler frees the form while a fade-in is printing it, FadeInForm keeps going. It uses the form's output window and state after they have been freed. The fade should stop quietly at that point: nothing more is drawn, no animation is left marked as running, and no animation window is left behind.

FadeInForm first prints the form into an offscreen bitmap, calling PrintControlTree with FormAnimationDC set, and only then mixes the frames and copies them to the output window. It already takes a LifeWatch on the form before the final WM_SETREDRAW repaint, because that repaint runs paint handlers that may free the form. The print runs those same handlers, but nothing guards it. A handler that frees the form there lets the fade go on to use Output and the form after they are gone. The fix is to take the life watch before the print and return right after the canvas is unlocked and FormAnimationDC is cleared if the form has died. The later check can then reuse that same watch.

I still need to confirm that returning early leaves FormAnimationRunning false and the animation window cleared. The form's destruction probably handles both, and the test should pin that down. The test should free the form from a child panel's OnPaint under TFreedMemoryWatch, then check that the handler ran exactly once, the form is null, FormAnimationRunning is false and AnimationWindow is null.